Several small scoring bugs need fixing. After picking a round on a long leg and switching to a shorter one, the selection can point at a round that leg doesn't have. Restarting a leg that had grown keeps the larger score arrays instead of going back to a normal new leg's size. Exchanging the two players' scores swaps their remaining scores too, which is wrong when they started from different scores (a handicap). Typing a very large number as a "left" score can overflow and pass the range check. Each should behave correctly.

In `show_leg` only `shown_leg_` is clamped, and `sel_round_` keeps whatever it had on the previous leg. I want to clamp it against the shown leg. The limit is the lower of `cur_round` and `rows - 1`, with a floor of 0. Clamping to `cur_round` alone could still exceed the leg's rows. The floor keeps an empty leg at round 0. In `start_leg` the reused arrays are zero-filled and only resized if smaller than `capacity + 1`. So a leg that had grown keeps its extra length after a restart. I'll assign every array to exactly `capacity + 1` zeros, which covers both growing and shrinking in one call.

In `exchange_scores`, swapping `player[].left` and `leg.left[]` is only right when both players start from the same `start_score`. The visits move sides, but the start scores don't. So each player's remaining score has to be counted again. The function swaps `sel_player_`, repaints and repositions before touching the scores. That suggests the visit cells are probably already exchanged by then, but I need to confirm it before calling `remaining(rec, shown_leg_, leg.cur_round, p)`. If not, the recount would use stale cells. Swapping `darts` stays as it is, since dart counts belong to the visits. A test should start two players from different scores, exchange, and check that each remaining equals their own start minus the visits now credited to them.

In `left_score_input` the value is `remaining(...) - parse_int(typed)`, computed as int. A typed number near the int limits can overflow before the check against 0 and `kMaxVisit` runs. Doing the subtraction in `long long` lets the check see the true value. The entry text then has to be formatted with `%lld`. Widening is simpler than a separate overflow check and keeps the range test unchanged. Once the range test passes, the value fits in an int anyway. I'd test with inputs at the int minimum and maximum and expect a beep with no entry change.